Process commands that change the configuration (enable, disable, delete, import) currently go ahead even while the desktop program has the same program home open. The desktop keeps its own copy of the configuration in memory, so its next save silently overwrites whatever the command just wrote, and the administrator's change is lost without a word. These commands should refuse with a clear error that names the holder, changing nothing, while a desktop instance holds the home. Read-only commands such as export and list should keep working, and a headless instance should not block changes.

Today HomeFreeForWriting only discards the command name and returns true, so every writing command proceeds no matter who else has the home. The problem is not that two programs touch the file at once. The desktop program holds the whole document in memory and writes it back in full, so any change made beside it is quietly undone on its next save. A headless instance only reads the document, so it does no harm. I do not want a blanket refusal whenever the home is locked. I want a refusal only when the holder is a desktop.

The instance lock already records who holds the home, so I plan to ask TInstanceLock::Holder(HomeDir()) for the owner. If the home is not held, or its mode is "headless", the command goes ahead. Otherwise I print "corvane <command>: nothing was changed: …" through PrintErr, using TInstanceLock::Describe for the holder text and QDir(HomeDir()).path() for the home, and return false. The callers probably turn that into exit code 2, but I need to check that every writing path, import included, actually calls this guard before it touches the document. Reading commands should not call it at all.

The test takes a real TInstanceLock in desktop mode in the test process. For each of enable, disable, delete and import it checks exit code 2, the exact last error line (with the test's own pid, since that process holds the lock), and that the document bytes have not changed. It then runs export and list beside the lock and expects both to succeed. It then takes the lock as headless and checks that enable succeeds, and after the lock is released, that delete succeeds. That last step shows the refusal ends with the lock, and the headless step shows the code is not simply refusing whenever the home is held.